The program's `--help` output does not clearly document the file-reading options. Running with `--help` should exit successfully and name both `--listen <FILE>` and `--taps <FILE>` with their argument placeholder, so users can discover how to feed a song or a tap file.

The ListenFile tests already drive the binary through `run` and check that it refuses options it does not know, for example rejecting `--bpm` alongside `--listen`. Nothing yet pins down what `--help` prints, so the usage text could drop or rename an option without anything noticing. I want the help text to list both file options in the same form a user would type them, with `<FILE>` as the argument. I probably also need to update the usage string wherever it is built so that it contains exactly those spellings.

The test should run `--help` and expect status 0, so help counts as success and not as a refusal. It should then search stdout, not stderr, for the literal substrings "--listen <FILE>" and "--taps <FILE>". Substring matching leaves the wording around them free to change. Printing `r.err` and `r.out` in the failure messages makes a failure easy to diagnose.